Today a birth's time zone carries only its size, and its direction is always taken from the longitude's hemisphere. So a zone written with an explicit sign that disagrees with the longitude is refused. Users want to say outright whether the clock is ahead of or behind Universal Time. That direction has to survive every round trip, including the JSON the birth record is written to, so nothing is silently lost.

The JSON writer in birthDataJson puts out the zone's hours and minutes next to the longitude and latitude. That was enough while the zone's direction was always implied by isEast. BirthData now gains a zoneDirection holding FromLongitude, Ahead or Behind, and the parser stops refusing a sign that disagrees with the hemisphere. A record written without the direction would come back as FromLongitude, and the calculation would then run in the other direction without any warning. So the writer has to carry the direction as well.

I write it as a readable word, "ahead", "behind" or "longitude", rather than the enum's integer, because the file is meant to be read by people and the enum order could change. The switch returns "longitude" after the FromLongitude case breaks out. That also covers any value the compiler does not know about, and the switch still lists every case so the compiler flags a new enumerator. The reader of this JSON probably needs the matching names, and a missing key should count as "longitude" so older files still load; that still needs a look. A test should write and read each of the three directions and check that the value comes back unchanged.